Listing a disc as JSON fails when a path given on the command line is not valid UTF-8, which can happen because command-line paths come in the system's own encoding. The JSON output should still be written in full, with any bad byte shown as a replacement character, instead of the output stopping.

WriteListJson builds an nlohmann::json document and writes it with a plain doc.dump(2). Its default error handling throws on any string that is not valid UTF-8, so the output ends. Names read from the disc already go through Latin1ToUtf8 and are fine. A path from the command line, though, arrives in whatever encoding the system uses. On Windows that is the ANSI code page, since NativeFileName passes the bytes through as they are. I could convert the path the way disc names are converted, but I don't know its encoding, so a guess at Latin-1 would often be wrong.

nlohmann's own error_handler_t::replace turns each bad byte into U+FFFD and keeps the rest. I'll name it once in this header next to the other display helpers and pass it in the full dump(2, ' ', false, kReplaceInvalid) call. Any other JSON writer probably needs the same treatment and still needs a look. A test should give a path with a non-UTF-8 byte to list with JSON output and check that complete JSON with U+FFFD comes out.